The database folder check looks only at the folder and its files. It does not look at the folder that contains it. If another account can rename entries there, it can replace the checked folder after the check passes. Such a parent should be reported as a problem, the same way a badly owned database folder is.

Today `database_problem` runs `ownership_problem` on the directory, then on each entry of `database_files`, and stops at the first non-empty message. None of these checks looks at the directory that contains the database folder. Whoever can rename entries in that parent can swap the folder between our check and our use of it. I want one extra check on the immediate parent, run only when the folder itself passes. I don't want to walk every ancestor up to root. The parent is the one that controls the rename. A parent owned by the effective user or by root is accepted unless it is group- or other-writable without the sticky bit set. So is such a parent that is group- or other-writable with the sticky bit set, as /tmp-style directories do.

To get the parent I strip the last slash and everything after it. When the slash is at position 0, or there is no slash, I use "/". For a relative name with no slash, "/" is probably not the real parent, so I need to check whether callers always pass absolute paths. A trailing slash would make the "parent" the folder itself, so the input format needs a look. If `stat` fails, I return an empty message and report no problem. This matches the lenient style of the existing checks.

Tests should cover several cases:
- a parent owned by another account;
- a parent that is group- or world-writable without the sticky bit;
- the same parent with the sticky bit, which should pass;
- a top-level folder whose parent resolves to "/".